A property line whose empty group is followed by a byte-order mark, such as ".<BOM>BEGIN:VCARD" inside a card, does not survive a round trip. The reader keeps it as an ordinary property, but when the name is decoded the mark at its start is lost. The line is then written back as a real BEGIN and opens a second card, so the card changes shape on save. Non-ASCII parameter and name text should keep every leading byte-order mark on decoding, so that such a line is written back as it was read.

Today appendParameterText appends ASCII text as Latin-1 and hands everything else to QString::fromUtf8. That decoder drops a byte-order mark at the start of its input. A name that begins with the mark is therefore decoded without it. For ".<mark>BEGIN" the kept name loses the very character that kept it from being a boundary, and it is written back as a card's BEGIN. I want to count the run of marks at the start of the bytes, emit one U+FEFF per mark, and decode only the rest. That way fromUtf8 never sees a leading mark, and a run of several marks comes back whole rather than with one of them dropped.

The mark is now skipped in two places. Card::addLine strips it with a hard-coded "\xEF\xBB\xBF" loop. The cutter in the file reader has its own byteOrderMark member, which branches on whether the view is text or bytes. The new decoding code needs it too. So I'll name the mark once, as a QChar and as its UTF-8 bytes, in a VCardText namespace next to the other keys. I'll also write byteOrderMarksAt as two overloads, one for QByteArrayView and one for QStringView, each returning the length of the run at a position. The cutter can then call VCardSyntax::byteOrderMarksAt on m_text, drop its if-constexpr member, and lose its type_traits include. addLine calls the function with the line alone, so the declaration in the syntax header probably needs a default position of zero, and it has to be exported where the cutter can reach it.

Text and bytes must still cut alike: a run of marks before a line is skipped whole in both views, and addLine still strips its leading marks before parsing. The ASCII fast path is unchanged, because no mark can occur there. The round-trip test should add a case with "N:A;;;;", "FN:A" and ".\xEF\xBB\xBFBEGIN:VCARD". The check is that this line survives as a property and is not read back as a card's BEGIN.